On long tables, checking whether rows are already in order by several key fields, and sorting the rows that share the same first value, both run on a single thread. Tables with hundreds of thousands of rows leave the other cores idle. These two steps should use several threads once a table is long enough. The result must stay exactly what the comparator gives. A run of equal first values must still be sorted as a whole, and a pair out of order anywhere must still be found, including where the work is split.

Today RowsInOrderByFields walks every neighbouring pair once, using CompareWholeNumberRows when WholeNumberFields holds and CompareRowsByFields otherwise, and stops at the first pair that compares greater. In SortRowsByFields, after the first field is ordered, the loop goes run by run over rows with the same first value. A run longer than 32 rows is copied out and sorted recursively on the remaining fields. A shorter run gets an insertion sort with compareRest. Both passes are serial. Each run or pair is independent of the others, so the table can be cut into pieces and the pieces handled side by side.

For the order check I want pieces of roughly equal size that check pairs (i - 1, i) for i in [from, to), with from being max(1, n*p/pieces). Every border pair then belongs to exactly one piece and none is skipped. A shared atomic flag, polled every 4096 steps, lets the other pieces stop once one piece has found a disorder. For the sort, equal cuts are not enough, because a cut inside a run would split that run into two parts sorted separately. Each piece start has to move forward to where a run begins. The sorting loop becomes a helper, sortRuns(from, to), that never looks past its own end. Splitting only starts at 200000 rows, and the piece count is limited by SideBySideThreads() and by rows/(100000), so short tables keep the serial path.

The test needs more rows than that threshold, so I use 300000. The first field is ascending in runs of 1 to 40 rows. That gives runs on both sides of the 32-row cutoff, and some runs will cross the naive cut points. Some first values are null, and those rows are moved to the front with a stable partition. The sort has to match referenceOrder for two sets of keys, one including a text field. The sorted rows have to pass the order check. Swapping neighbours at 1, Rows/3, Rows/2 and Rows-1 has to give the same answer as referenceInOrder, which covers the border pairs.